The memory window keeps refreshing its figures every half second even while it is closed or hidden with the minimized application. Nobody sees those captions, yet under Wine updating them takes most of a hidden program's time. The figures should be read only while the window is on screen, and should be current the moment it appears.

Today TMemoryPanel sets up RefreshTimer with a 500 ms interval and leaves it running from construction on. ScreenPresenceChanged already pauses and resumes the two headings' timers through SetPaused(!OnScreen()), but it never touches RefreshTimer. So RefreshFigures keeps rewriting captions no one can see, and under Wine each rewrite is costly. I tie the refresh timer to the same presence signal. The window starts hidden, so the constructor disables the timer. When ScreenPresenceChanged finds the window on screen, it calls RefreshFigures once right away and then enables the timer. Otherwise the window would show stale or empty figures for up to half a second. The headings resume from where they stood, but figures from before the window was hidden are worthless, so they are read afresh. Hiding the window simply disables the timer.

Keeping this inside ScreenPresenceChanged means the minimized-application case works the same as closing the window. A test should check three things. No refresh happens while the window is hidden. Exactly one immediate refresh happens when it shows. The periodic refresh stops again after it is hidden. PostsMade on the headless backend can probably help confirm that the hidden window stays quiet.